The main window currently owns everything itself: the program state and options, the decoders, the encoder, the wave and audio-info components, the batch driver and both conversion directions. It also carries the logic for what the options change. Because of this, none of the application's behaviour can run or be tested without building the whole window. The window should become only a view. It builds its controls, passes its handlers on, and reflects what the application reports. The components and the logic should live in a core that the window is given, and that core should outlive the window.

Today TMainFrm takes an AppContext and holds an AppState and ProgramOptions by value. In createComponents it creates two TXaudioPlayers from decoder.so, a TGogoTea from encoder.so, a TMMWave and a TAudioInfo, and it wraps both players as EqualizerTargets. In createConversion it builds a LabelInfoView over its labels and a MainConvertWindow over its tabs, lists and slider, then the codec ports, the BatchDriver and the two conversions. It also implements OptionsEffects, so ApplyEqualizer, ApplyMenuSkin and ApplyButtonSounds are all on the window. ClearLists, LoadPlayList and SavePlayList are stubs that do nothing. None of that behaviour can exist without a QWidget.

My plan is to move the ownership into an ApplicationCore that the window receives by reference. The window keeps the same accessor names, but as forwarding functions: state(), options(), context(), Decoder(), mp3Player(), Encoder(), wavInfo(), MusicInfo(), batch(), mp3ToWav() and wavToMp3(). The old public unique_ptr members become functions returning references. That means every caller that wrote `Decoder->` or `Encoder->` has to change, and I need to find them across the project. A wrapper that only forwarded the old members would look smaller, but it would leave the window owning the codecs and gain nothing.

The window must still supply its side of things, so I split MainConvertWindow. WindowLists implements a ListsPort: it gives the two CheckListPorts by doWhat and passes ClearLists, LoadPlayList and SavePlayList to TConversionLists and TPlayLists. That finally makes those three steps real instead of stubs. The window attaches WindowLists to the core. ConvertingLook keeps only Enter and Leave for the tabs and the clock colour. The label view, event pumping, repaint and slider reset no longer sit behind a window port. Instead the window follows core signals in followCore: the information labels, the converting look, and the effects of the options. ApplyEqualizer leaves the window entirely, because the equalizer targets are the core's players. ApplyMenuSkin and ApplyButtonSounds stay on the window as plain methods, since skins and sounds belong to the view. ProgramOptions defaults and the "Lost encoder.so!" failure now happen when the core is built, not the window. I still need to check that main constructs the core first and handles that error there. terminateRequested becomes a relay of the core's signal.

Lifetime is the delicate part. The core outlives the window, so the destructor has to call core_.attachLists(nullptr); otherwise the core would later reach lists that are already destroyed. The signal connections are a second risk. If a core signal fired during teardown, it could reach labels or tabs that are gone. So I keep an EventLink as the last member, which means it is destroyed first and the connections are cut before windowLists_, convertingLook_ and the controls go. I also need a look at whether EventLink disconnects on destruction, and in what order relative to QWidget's child deletion. The child widgets are deleted in ~QWidget, after the members, so that order holds.

Another point: ApplyMenuSkin(0) runs in the constructor after followCore. The options dialog previews used to go through the window's OptionsEffects. They now have to go through the core, so TOptionsFrm needs adjusting too.

Tests should cover the following. Destroying the window while the core lives leaves no attached lists, and no signal reaches dead controls. A core signal for entering and leaving a batch turns the tabs grey and disabled and back again, with the clock in the converting yellow and then back to ClockColour. Clearing lists and loading and saving playlists through the core reach the window's lists. List(dwMp3ToWav) and List(dwWavToMp3) return the matching lists. Status and title updates from the core appear in the labels.